When a formula that begins with a square-root sign is drawn into an image, the left part of the radical's hook is cut off by the image frame. It happens at every font size. The whole sign should be visible, with the formula moved only as far right as the frame requires. Formulas that don't start with a radical should still be drawn exactly where they are today.

At present DrawExpressionInImage clears the framed image and draws the tokens at a fixed x of 3. It then calls RefitToImage, which can only change the top and the font size, and redraws only if that placement differs from the first one. The radical code outputs "√" at x0 − Size/5, so its hook lands left of where the layout started. The frame uses column 0, so the hook gets painted over or clipped. Nothing in TTypesetExtent today reports how far left the ink reaches. I plan to rely on a new Left field, which the typesetter fills by tracking the leftmost ink through nested radicals, groups, fractions and exponents. In this file, I'll compute the start as the larger of FormulaImageLeft and 1 − drawn.Left, which keeps the leftmost ink at column 1 or further right. The first pass runs at FormulaImageLeft, and I redraw if either the placement or the left edge changed. I'm using the first pass's extent and not re-measuring at the refitted size, so I should check that a smaller font never reaches further left. The fixed 3 in the first call also becomes the named constant.

A test should draw Sqrt(2) at several sizes and check three things: the leftmost ink column is at least 1, the ink width matches an unclipped drawing placed well inside the image, and the leftmost column is at most 2, so the formula hasn't moved further than needed. It should also draw "x+Sqrt(2)", "2" and "(Sqrt(2))" and check that each is pixel-identical to a drawing at x = 3.